The web page cannot save a Tiled map of the maze it has just generated. That map is only available from the command line today. The page should offer the same .tmx file that zxmaze-cli --seed writes for a first run, with the same properties and byte-identical layout, so designers can edit mazes without leaving the browser.

Today TilesOfMaze builds its TileGrid from three MazeGrids: finished, grown and shown, where shown holds the element the picture paints in each cell. The web engine has the run's Grid and GridAfterGrowth, but for what is shown it has only its Preview, a Picture. So I am adding an overload of TilesOfMaze that takes a Picture. It fills a shown grid with CellValue(picture.Block(x, y)) for columns 0..lastX and rows 0..lastY and then hands that grid to the existing overload. Because of that, the right-of-maze and onlyCorridors logic is not written a second time. The grid goes on the heap, probably because a MazeGrid is large. The header needs to include core/picture.hpp.

Elsewhere, WebEngine::File needs a "tmx" kind that calls FormatTmxMap with PropertiesOfRun. The TMX writer also has to drop pugixml, because the page's engine has to write the same bytes. The tileset picture is exposed as raw RGB, and the page encodes it as PNG. A test should load the written text with pugixml, save it again with indent formatting, and require the bytes to be unchanged. That check should cover properties holding every byte, including & < " and > ', and maps both with and without the column right of the maze.